We need to read the configuration records embedded in another launcher's file, such as an installed service's program. Today the only way to read a config block writes into the running process's own config and message stores. Reading another program must leave this process's state untouched. A missing or damaged block should come back as simply "nothing there".

Right now readConfigBlock does everything in one pass. It checks the magic, skips the two reserved ints and the block length, and reads the records into the caller's LauncherConfig. Then it goes on to read message texts into the MessageTable and uses detectLocale. That suits the process reading its own launcher. For an installed service's file, though, I only want the records, and I must not touch our MessageTable or run locale detection. I'll move the head-and-records part into a helper inside an anonymous namespace. readConfigBlock will call that helper and keep its behaviour, and a new header function, readBlockRecords, will call it too.

readBlockRecords fills a fresh LauncherConfig and returns it in a std::optional. Unlike readConfigBlock, it first calls seekToConfigBlock itself. If that seek fails or the head or records fail, it returns nullopt rather than an error code, since the caller only needs to know whether usable records exist. Tests should pin down three things. A file with a valid block gives the expected records. A file without a block gives nullopt. A block with the wrong magic or cut off mid-records gives nullopt. Separately, readConfigBlock should still return its errors and fill messages as before.